The test that checks the per-node chain neighbour lists built by begin_improvement always lays local nodes out in identity order, so local node k is always node k. That hides any mix-up between a local node and the place it stands for. It also checks only the chain lists and never the plain nearest-neighbour lists. I want the test also to cover routes that arrive in order along the places, as callers really pass them. It should also check that each node's nearest-neighbour list has the right length and holds the nearest nodes by distance, with ties broken by index.

Today the test loops over twelve variants. These cover large and tiny sizes, three kinds of cost (float places, a coarse grid with ties and shared places, and Manhattan costs with no places passed), and open versus fixed-finish routes. In every variant the route is the identity, so the points array indexed by local node and the one indexed by original node are the same thing. The reference for chain lists, reference_chain_list, receives &points directly. If begin_improvement ever looked up a place by the wrong index, the test could not tell. The neighbours array is used by the improvement but is never checked against a definition at all.

I plan to double the loop to 24 variants. The second twelve sort the route by (x, y) of the points, which is roughly how a caller's route arrives, in order along the places. That makes local node k differ from node k. The fixed-end flag then has to come from variant % 12 >= 6 so that both halves keep the open and fixed mix. begin_improvement still receives points.data() indexed by original node, as a caller would pass it. The reference, though, works in local terms, so I build local_places with local_places[k] = points[route[k]] and pass that instead. Sorting is better than a random shuffle because the sorted order is the realistic case. The random-order case is already covered by the first twelve variants, whose points are random relative to their index.

For the nearest-neighbour lists I first pin the count. It is neighbour_count[a] minus first, where first is 1 for an open route because a virtual end heads the list. That count must equal min(n − 1, NEIGHBOUR_COUNT + 1 − first), which holds for both the tiny n of 9 and the large n of 200. Then I check the entries themselves. I sort every other local node by the pair (s.distance[a][b], b), truncate to count, and compare with neighbours[a] from offset first. Breaking ties by index matters on the grid kind, where equal distances and shared places are common.

The test should pin down exact order, not just set membership, for both lists, and it should report the variant and node on failure. The existing assertion that chain_distance matches distance for each chain entry stays as it is. If the new variants fail, the bug is probably in how begin_improvement maps places to local nodes, and that mapping needs a look before the test is changed further.